Several model-table tests spread the checks for one case over many separate expectations. The paddler texture-slot test, the failed-paddle-load test and the face-material test each assert closely related facts one line at a time. When one of these cases breaks, the output is a run of failures that all describe the same problem, and the tests are longer to read than they need to be. Each case's related facts should be checked together, so that one broken case gives one failure. The tests must still check exactly the same values as before.

In the paddler texture-slot test, after `fillPaddlerTextureSlots` runs with the fake loaders, four expectations check the five slots. One checks slot 0's texture and image ids, one checks that slot 1 holds `uint32_t(-1)`, one checks that the ".TGA" slot keeps image id 0, and one checks slots 3 and 4. The paddle test checks `faceCount` and `model.textureCount` right after the failed load of "K.pad", then checks slot 0's texture id after `fillPaddleTextureSlots`. The face-record test checks two faces with `EXPECT_FLOAT_EQ`: one on the face that shares the previous face's material, one on the face where the material changes. These are all one fact per case, split across several lines.

I'll merge each group into one `EXPECT_TRUE` that joins the conditions with `&&`. This is the same form I'm using in the skinning, FFT, wave-field, counter, sound and paddler-pose tests. For the slots, a short local pointer to `paddler.slots` keeps the two merged conditions readable. The remark about ".TGA" moves to its own comment line above them. In the paddle test, the count checks join the slot check after the fill. That assumes `fillPaddleTextureSlots` touches only the slots, which I should confirm. If it ever reset the counts, this test would stop noticing.

Merging costs some detail. `EXPECT_TRUE` does not print its operands, and a failed `&&` doesn't say which part was false. In the wave-field, counter, sound and paddler-pose tests I stream the measured values into the message. Here the values are ids and flags, so the expectation text already says enough. For the face colours I add a short message that names what is being checked. Dropping `EXPECT_FLOAT_EQ` for exact comparison against 0 and 1 is probably harmless, because those components come from whole bytes divided by 255. Even so, the `ambient` check on 64/255 stays a float comparison, and so does the check after `applyMaterials`.

The test must still catch the same behaviour as before. Slot 0 gets id 101 and image 1. The bad TGA leaves slot 1 at `uint32_t(-1)`. The ".TGA" slot is left alone. Slot 3 gets 203 and slot 4 stays 0. A failed paddle load leaves no faces, no textures and an empty slot 0. Colours are set only where the material changes. The captured stdout and the loaded-file list stay as they are.